When I run the game against a data set, I can't tell which entries of its resource packs it actually reached. The damage sweep needs that knowledge to decide where its cases go, and today the only way to get it is guessing or reading code. I want a diagnostic command-line switch, `--trace-reads`, that logs one line per pack entry read. It should sit beside `--trace-states`, be listed in the help text, and work in either order and mixed with the other options.

The launcher already has one diagnostic switch of this kind. `--trace-states` is a bare flag in the options table with no value. `parseCommandLine` sets `traceStates` on `LaunchOptions`, and `veltranoMain` hands it to `host::setTraceStates`, which is a relaxed atomic the game polls. `QXLibBase::readPackEntry` is where a pack entry's offsets are looked up before it is read. It logs nothing about which entry or pack it serves.

I'll copy that shape rather than invent a new channel. A second atomic flag with its own setter and getter keeps the two traces independent, so a run can ask for either without the other's noise. I considered putting this under `--verbose`, but that is for system lines and would drown the reads. In `readPackEntry` the trace line belongs after the bounds and null checks and before the size is computed. Then only entries that are really read get logged, empty ones included, and out-of-range indices that return nullptr do not. The line names the entry number and the pack name through `nameOf`.

The other changes that go with it are these: a field in `LaunchOptions`, a branch in the parser next to `--trace-states`, an entry in `kOptions` so the help text lists it, and the call to the setter at start-up. In the launcher tests I'll add `--trace-reads` to the mixed command line and check that it fills `traceReads`. I'll also add it to the help-text needles, so the usage listing can't silently drop it.